Removing a folder tree is written out twice in this file: once for each subfolder met while emptying a folder, and once for the top-level entry that the caller asked to remove. Both copies open the subfolder against the mount bounds, empty it, and then remove it, unlink whatever replaced it, or leave it. Keeping two copies invites them to drift, for example by one handling a replaced entry or a foreign mount differently from the other. I want a single place that decides how one subfolder goes, used at every level, with no change in what gets removed.

Today `remove_contents` walks a folder. For each subfolder it calls `open_subfolder` with the bounds and switches on the result. If the subfolder opened, it recurses, closes the descriptor and removes the emptied folder with `AT_REMOVEDIR`. If the entry is not a folder, it unlinks it as a plain entry. If it is on another mount or failed to open, it leaves it. `remove_entry` builds the bounds from the parent's `st_dev` and `mount_id`, then repeats the same switch for the top entry. Apart from the descriptor's name, `sub` against `top`, the only difference is that the top-level copy has no comment on the not-a-folder case. The behaviour is identical.

I will pull that switch into one function that takes the parent descriptor, the name and the bounds, and call it from both places. `remove_entry` then only computes the bounds and hands them over. Folding the top level into `remove_contents` instead would not work, because that function empties a folder it already has open, and the top entry has to go through `open_subfolder` first. The new function and `remove_contents` call each other, so I need a forward declaration of the new function above `remove_contents`.

The edge cases have to keep their current meaning at every depth. A folder on another mount stays whole, and so does the folder it is mounted on. An entry that was replaced by a link or file between reading and opening is unlinked. A failed open is skipped silently. The descriptor must be reset before `unlinkat` with `AT_REMOVEDIR`, as it is now. In the same piece of work, the `k_service_name` constant is being dropped in another header. That is probably unused, but I should confirm nothing still refers to it.

Tests should pin down that behaviour is unchanged. A nested tree is fully removed. A mount point inside the tree is left with its contents and its mount folder. A top-level name that is a plain file is unlinked. A top-level name that is itself on another mount stays in place.